The archive search reads every listing as code page 850 text drawn as a tree. It strips a fixed set of branch and indent characters from each line and looks for the word in the rest. A listing saved as UTF-8 or UTF-16 is therefore searched in its raw bytes. A flat listing, one full path per line, matches the word anywhere in the path instead of only in the line's last name. Searches should see the same decoded text and line shape as the program's other listing readers, and should report offsets that those readers agree on.

Today `ArchiveScanner` owns a raw block buffer and calls `file.read_some` itself. It counts `at` in file bytes and hands each block to `scan_block` and `CarriedLine`. Both decide where a line's text begins with one hard-wired table, `PREFIX`, filled with '-', space, the slashes, ':', '*', '?', '<', '>', '|' and '+'. `skip_prefix` walks over those bytes. The scan never looks at the encoding, so a UTF-16 listing has a NUL after every ASCII byte and a word is not found as written. And it never looks at the shape, so in a flat list of paths a word in a parent directory matches every line beneath it.

The listings code already tells an encoding and a shape from a listing's head, and decodes it. I want the scanner to read through a `ListingReader` rather than grow a second decoder of its own. The reader takes at least its first 64 KiB whole, so every reader of a file tells the same form whatever its block size. Offsets then mean the same thing everywhere: positions in the decoded text. I'll update the comment on `ArchiveScan::offsets` to say so. `read_whole` can no longer compare `at` with `size_at_open()`, because decoded offsets differ from file bytes. It should compare the reader's `bytes_read()` instead, and only when the read did not fail. An empty block now marks the end. The reader already skips the empty blocks that decoding can produce, such as a UTF-16 block of one byte.

The fixed table has to give way to a per-listing rule. I'll keep it in a `LineText` built from the reader's shape. The scanner sets it when the block at offset 0 arrives, since the shape is known only after the first read, and passes it to the carried line through `use`. Both default to `ascii_tree`, so the behaviour before that first block is unchanged. In `scan_lines`, `shape.start(line, text_end)` needs the line's end, because a flat list's text probably begins after the last separator, and that can only be found from the end. So the search for `line_end` and the trim of a trailing CR move ahead of the prefix check. A hit before `text` still moves `p` on to `text`, because the word may yet appear in the real text.

The carried line is harder, because a long flat line comes in pieces. The prefix loop uses `shape_.is_prefix`. Then, when the shape has separators, `after_separator` scans each piece backwards for the last separator. If it finds one, it clears `matched_`, `shown_` and `tail_` and starts the text after it. A match in an earlier component is then forgotten, and the shown text is the last name only. For tree shapes this step is skipped and nothing changes.

Edge cases I have to watch: a CR held at a block's end next to the new text-end logic; a separator as the very last byte of a piece, which leaves an empty text; a word that straddles a separator across two blocks, where `tail_` must not join the pieces; and a BOM, which the reader drops before telling the shape.

Tests should cover several cases. UTF-8 and UTF-16 listings, with and without a BOM, should give the same matches and decoded offsets as the program's other listing readers, at several block sizes, including blocks smaller than one line and odd sizes for UTF-16. A flat listing should match only the last name, both inside one block and across block boundaries. A read error, or a listing cut short, should leave `read_whole` false. A code page 850 tree should match exactly as it does now.